The settings window now carries a "Copy Diagnostics" button, but the headless simulator gives no way to reach it. The `windows` command lists only a window's labels, so the button goes unseen. No command presses a window button. The only way to fire its action is to pick the menu entry directly. I want `windows` to show each window's buttons. I also want a `press` command that fires a button in the key window, named by any unique part of its title the way `pick` names menu entries. Headless sessions should then be able to drive the window as a user would.

Today `HeadlessCommands::windows` walks each window's content subviews and prints only the ones of kind label, so a button in the settings window never appears. `run` dispatches verbs like pick, slide, answer and close, but none of them acts on a window's contents. `pick` finds menu entries with `findEntries`, matching any unique part of a title. When several entries match, it builds a "could be" message inline and refuses to act.

I need a new verb, `press`, and I want it to feel like `pick`. The simplest way to get identical matching rules is to reuse `findEntries`. It takes a `platform::Menu`, so I build a throwaway menu from the key window's buttons. Each entry gets the button's text as its title and the button's action as its action, and the predicate accepts every entry. That is easier than writing a second matcher whose rules could drift from `pick`'s. Because the ambiguity message is now wanted in two places, I move it out into a helper, `couldBe`. `pick` keeps its "; nothing picked" suffix and `press` says "; nothing pressed". To collect the buttons I rely on `SimWindow::buttons()`, which returns the content view's subviews of kind button and an empty list when there is no content view.

`press` has several edge cases. An empty query gets an error that shows how the command is used. An open alert blocks the press, because a real click would not land behind a modal sheet, so the user is told to answer it first. No key window is its own error. If nothing matches, the error names the window number and the query. When the match is unique, I copy the `MenuItem` before acting, as `pick` does, because the action may rebuild things under it. I also set `beforeAlert_` to "pressed: <title>" before sending the action through `sendMenuAction`, then emit it with `std::exchange` if it is still pending. That way a reply ends up before any alert the button opens, matching the ordering `pick` already guarantees. A button without an action still reports that it was pressed and does nothing else.

In `windows` I add a line for each button, with its title in brackets, so a user can see what `press` can target. Elsewhere, the help text in the header gains the `press` entry, and the comment on `beforeAlert_` should say it now belongs to a pick or a press.

Tests should cover several behaviours. `windows` lists "[Copy Diagnostics]" for the settings window. `press copy` puts the diagnosis on the pasteboard and replies "pressed: Copy Diagnostics". An unknown title gives the "has no button" error with the window number. With no window open, `press` reports that none is open, and with an alert up it refuses. An empty argument returns the usage hint. `pick`'s ambiguity message should read exactly as before now that it goes through the shared helper.